Pages with many small dots draw very slowly in the preview when antialiasing is on and the target is a raster image. Each tiny dot is painted as its own filled rectangle, and with antialiasing every one of them goes through Qt's slow general fill path. Dense dot pages then take far longer than they should. Rendering should be fast again in that mode, and the page must look exactly as it does now. Dots and everything drawn around them must keep their stacking order, and their colours must not change.

Right now `TPainterDrawer::Ellipse` handles a dot whose diameter is within `squareDotLimit_` by drawing a small centred square with `painter_.fillRect(..., PaperColor(brush.Color))`, one call per dot. On a raster with antialiasing on, a filled rectangle goes through a general path of its own. A rectangle drawn with a brush and no pen takes the raster engine's quick path for rectangles instead. So the cost comes from the call we use, not from the number of pixels, and a page with thousands of dots pays it thousands of times.

Switching each dot to `drawRect` with `Qt::NoPen` would already reach the quick path. But it would set the pen and brush on every dot, and we would still make one painter call per dot. Dots on a page tend to come in long runs of one colour. So I'll collect consecutive dots of one colour into a `std::vector<QRectF>` and paint the whole run with a single `drawRects`. I only do this when `raster_` and antialiasing are both on, tracked as `gatherDots_`. Every other case keeps the current `fillRect` path, so output there can't change.

Collecting dots means deferring them, and deferring must not reorder the page. A new `Flush()` paints whatever is pending. Every other drawing entry point calls it first: `Line`, `Rectangle`, `FillRect`, `Polygon`, `Text`, the large-dot branch of `Ellipse`, and the general ellipse branch. A dot of a different colour from the pending run also flushes before it is added. `SetAntialiasing` flushes before it changes the render hint, so pending dots are painted under the hint they were gathered with, and then it recomputes `gatherDots_`. `TPainterPlayback::Play` calls `drawer.Flush()` after its loop. The destructor flushes too, for any other owner that forgets. Because of that destructor, copying the drawer would let two objects paint the same pending dots, so copy construction and assignment are deleted. I still need to check whether any owner relies on copying the drawer, and whether playback changes painter state outside these calls, such as a clip or transform. If it does, that change would also have to flush first.

`Flush` sets the pen to none and the brush to the dot colour directly on the painter. That happens behind the cached state that `UsePen` and `UseBrush` keep. So after drawing, it resets `penMode_` to `TPenMode::None` and `brushSet_` to false, which forces the next pen or brush use to be applied again. The dot pen path (`UseDotPen`, `dotDiameter_`) runs only after a flush, through the large-dot branch. It probably sees the reset `penMode_` and reapplies its pen, but I'll check that. `Flush` returns at once when nothing is pending, so the extra calls cost almost nothing in the usual case.

Edge cases to consider. A page can end on a run of dots, which the call in `Play` and the destructor cover. The colour can switch mid-run. A zero-sized page has no dots at all. Antialiasing can toggle between dots. A clear-brush `FillRect` returns early, but the flush still happens before that return, so earlier dots are drawn before whatever comes later. The colour comparison uses `TColor` directly, so two colours that map to the same paper colour simply start a new run, which is harmless.

Tests should check several things. First, an antialiased raster rendering of a dense dot page should match, pixel for pixel, the previous per-dot output or a non-gathered rendering. Second, a line or text drawn after dots should still sit on top of them, and dots drawn after a filled shape should sit on top of that. Third, a run of alternating colours should keep each dot's colour. Fourth, dots pending at the end of playback, or when the drawer is destroyed, should still appear. A rough timing check on a page with many dots would show the speed-up. The timing check is separate, and I won't assume any numbers before running it.